The list of judgement methods a user may choose for a channel has no single definition. Noise should offer the practice's methods and then Lmax as a reference figure; vibration should offer the practice's methods only. The method rules also live beside the event code rather than with the compliance check that applies them. On top of that, rounding an energy average to a tenth of a decibel is written out separately for event levels and for the daily Leq, so the two could quietly drift apart. I want one definition of each, with the figures the user sees unchanged.

Today the compliance code has its own local `energyAverage` that takes an energy sum and a count, computes the Leq and rounds it half away from zero to a tenth. It nudges the value by 1e-9 toward the larger magnitude so that a decimal half rounds up. The event code has a near copy called `deciOf` for an event's Leq and SEL. The method functions (`methodName`, `methodOf`, `methodTitle`, `byMaxima`, `practiceMethods`, `warningMethods`, `maximaValues`) are defined in the event source, away from the compliance check that applies them. The number 600, the seconds in an interval, is written out both where events are assigned to a window slot and where maxima are collected per slot.

I am moving the method functions into the compliance source, and their declarations into the compliance header. I am also adding one function that gives the methods offered for a channel, in the order offered: the practice's methods, plus Lmax at the end for noise only. `methodOf` then resolves a name against the noise offering rather than against a hand-written list of all four values. That offering holds Statistic, MaximaMean, Maxima90 and Lmax, so every name parses exactly as before. The gain is that adding a method later means touching one list instead of two. Whether a vibration channel should refuse "lmax" is a separate question. `methodOf` does not decide it, so the callers that resolve a name for a vibration channel probably still need a look.

For rounding I split the work into two shared inline helpers in the common data header. `energyAverage` returns unrounded decibels, and `roundedTenths` does the nudged half-away-from-zero rounding to an int. I keep them apart rather than keeping one rounded average because events need the unrounded Leq: the SEL adds 10·log10 of the duration before rounding. The daily Leq becomes `roundedTenths(...) / 10.0`. That is the same arithmetic as before, with `lround` in place of `round`, and it is identical for any realistic level. The same header gets a slot-length constant to replace the literal 600, and an `exceededRank` helper that gives the ⌈n·N/100⌉-th position from the top. `maximaValues` uses that helper with 5 for the Maxima90 method.

Edge cases to watch. `maximaValues` must still return NaN for a slot with no maxima. Its mean stays in integer tenths, computed as (2·sum + n)/(2n). That rounds half up, which is half away from zero only because levels are not negative. With twenty maxima or fewer, `exceededRank(n, 5)` is 0, so the 90 % upper end is the highest maximum, as the header says. For n between 1 and 20, (5n + 99)/100 − 1 is 0, so that holds. An event's window slot is still found from its last second, (end − 1) / seconds per slot, scaled by 10.

Beyond this file, the event source loses `deciOf` and the moved functions and calls the shared helpers. The compliance header declares the new offering function. Wherever the user interface builds its method choices, it should probably take them from that function rather than assembling them itself. That code still needs checking.

Tests should pin down several things. `methodName` and `methodOf` must round-trip all four names, and an unknown name must give nothing. The offered order must be statistic, maxima-mean, maxima-90, lmax for noise, and statistic, maxima-mean for vibration. A daily Leq whose value lies on a decimal half must still round up. Event Leq and SEL in tenths must be unchanged. `maximaValues` must give the rounded mean, take the highest maximum when there are at most twenty, and give NaN for an empty slot.